The simulated host's layer queries, size and pixels, are flat methods on the host object, alongside everything else. The layer accessors should sit together under a single layer-facing part of the host, so callers read clearly. The frame planner's host callbacks should be passed as an explicitly named bundle.

This test fixture in CoreFrame asks the simulated host for a layer's dimensions with host.layer_size(id) and for its pixels with host.layer_pixels(key, request). Those calls go through flat methods that probably need to become members of a layers sub-object, which would then answer size(id) and pixels(key, request). The meanings stay the same: size still returns an optional pair that the checkout lambda unwraps with value(), and pixels still returns a shared pointer to const LayerPixels. While I am in here, plan_frame is handed its read and checkout callbacks as a bare braced list. Naming the aggregate as PlanHost makes the call site say what it builds, and it avoids any ambiguity if plan_frame gains overloads.

The host simulator's own definition, and every other caller of layer_size or layer_pixels, still needs a look so they move to the new accessors together. No behaviour should change. The existing frame tests should keep passing unchanged, which pins down that sizes and downsampled requests line up as before.